Today the door's usage screen says nothing about the sysop command words the program also accepts. Typing `zorvan32 --help` or `--version` starts the door instead of answering. An unknown word can open the full-screen editor, which is bad in a script. The usage screen should name the commands on the blank line between the options and the examples. `--help` should print the usage followed by the command help. An unknown word should fail with a message.

ShowUsage currently builds its lines in a local array from program_path, writes them locally after clearing the screen, and does something special when the console is headless. The line after the -U option is an empty string. The comment above says the screen is 20 lines so the heading still fits on a 25-row screen after the exit step. So I must not add a line; I can only fill that blank one. I'll keep a file-scope usage_note that defaults to empty, so a program that sets nothing gets the same screen as now. DoorSetUsageNote stores it. main sets it to the command-words line before ZorvanMain runs.

The command side also needs the usage text without the local console, clear sequence or noreturn exit. So I split line-building into DoorUsageLines(parameter0), which returns a vector. ShowUsage then just calls it with program_path, and the `--help` path can print the same lines to stdout. The declarations go in the door header, which will need `<vector>`. A test should pin that DoorUsageLines still returns the same count of lines, with the note in the slot after the -U line. It should also check that an empty note leaves that slot blank and that the program name comes from parameter0.